The Swiss-ephemeris lunar-month test builds its Delhi birth record by hand, setting each latitude, longitude and time-zone field one at a time. That repeats setup that other calc tests also need, and it makes the test harder to read. The same Delhi birth at a given date and time should be built in one readable step.

Inside the loop in LunarMonthsFollowSwissEphemerisLunations, I build a BirthRecord for each lunation midpoint. I set the moment from the civil date and the hours, minutes and seconds taken from the fraction of the day. Then I fill in 28°39′N, 77°13′E, zone 5.5 hours and meridian 82.5 field by field. None of that place setup is about lunar months; it is only the same Delhi location, copied in. The shared test fixture header in calc/CalcFixture.h offers tarvik::testing::DelhiBirth, which takes day, month, year, hour, minute and second. I'll include that header and build the record in one call. The record can then be const, since nothing changes it afterward.

The arguments have to keep the exact meaning they had before. I pass date.day, date.month and date.year, then seconds / 3600, seconds / 60 % 60 and seconds % 60, which are the values SetMoment got. I still need to check that DelhiBirth uses the same coordinates and zone, 28°39′N, 77°13′E, 5.5 and 82.5. If it does, the expected LunarMonth values for each ayanamsa choice stay the same, and the test should pass unchanged.